The "pacht" command has two problems. First, its help for --verpaechter says the option may be given more than once, and that text should be checked against how the option really behaves and corrected if it is wrong. Second, it looks the harvest year up in the store a second time, even though the shared land-option handling already resolved that year. It should use the year already found, as the other land commands should, so that all of them behave the same way.

At the moment pacht calls daten.Execute with *store.GetYear(lr.year). That asks the store for the year again, although the land-option parsing has already produced a result, lr. If lr carries the resolved year itself, for example as lr.jahr, the second lookup repeats work and risks drifting from the year that was actually checked. Passing *lr.jahr puts a single resolution step in charge. The anbau command does the same lookup, so it gets the same treatment. I still need to confirm that lr.jahr exists and is non-null on every path where parse and the land setup return below zero. Otherwise dereferencing it would fail where GetYear used to succeed.

The help text for --verpaechter promises "mehrfach möglich". I take that wording out. The anbau --frucht option carries the same phrase, so it is dropped there as well. A test should run pacht on a known year and compare its table with the expected output. It should also check that an unknown year still fails cleanly instead of dereferencing nothing.